When the bettors list window opens, the entry grid's picks column and row heights get fitted more than once. The window fits them while it loads, before its tab pages are laid out, and then fits them again whenever the grid itself is resized as the page settles. This means wasted work on large pools and visible reflowing of the rows. The picks column and row heights should be fitted once while the window loads, from a width known at that time. After that they should be refitted only when the user resizes the window.

Today frmListBettors installs an event filter on flxEntries and calls ScheduleFit on every Resize the grid receives, on top of the call from the window's own resizeEvent. EntryGridWidth tries to get a real width at load time. It forces layout()->activate(), and if the entry page isn't visible yet it resizes that page to the current tab page's size and activates its layout, then reads flxEntries->width(). That works, but the grid still receives its own resizes afterward as the tab widget lays the page out. Each one queues another fit, so the rows are fitted from one width during load and again from the settled one. The forced layout pass is also a side effect in a method that only ought to report a number.

Rather than chase the grid's real geometry, I'll derive the width from the window. The entry grid is as wide as the window less 800 twips, so EntryGridWidth can return the window's width converted with PixelsToTwips, minus 800. It stays valid while the window is loading, before any page is laid out. The method then has no side effects and can be const, and the header declaration changes to match. With the width coming from the window, the event filter on the grid is no longer needed. I'll drop the installEventFilter call, the eventFilter override and its declaration, and the QEvent include. Window resizes still reach ScheduleFit through resizeEvent, and fitQueued_ still coalesces a burst of them into one pass.

One edge case is a window narrower than 800 twips, which would give a negative width. I'll clamp with std::max to 0, and I should check that <algorithm> is reachable in this file. The 800-twip allowance assumes the tab frame and layout margins don't change. If the page's layout margins are ever altered, the constant would drift from the real grid width, so I should confirm it against the margins the page layout uses now. While here I'll sort the includes and rewrap the long connect and PixelsToTwips lines; none of that changes behaviour.

A test should open the window and check that the fitted width the rows use equals the window width in twips minus 800. It should also check that this holds before the entry tab has been shown. Resizing the window afterward should still refit the rows, and a very small window should not produce a negative width.